An instance that holds no objects still burns CPU while idle: its polling workers wake every few milliseconds even though there is nothing to poll, and the clock thread does the same. Separately, an object that arrives first at a connect or disconnect and waits there for the other participant is run again and again until the other arrives, which keeps a worker spinning. An idle instance should wake only when upkeep such as housekeeping or keepalive is due, about once a second. A waiting participant should stay untouched until the last arrival wakes it. New work must still run promptly.

In the worker loop, once a worker has nothing to do it drops `awake_threads` and picks a timeout for `zq_native_semaphore_timed_wait`. Workers that are neither `first_in_group` nor `high_priority` already wait 1000 ms. The others keep the short `wait_ms`, or, when `now_state == 2`, the clock is not asynchronous and they do object housekeeping, they wait until `until_periodic_check` says to. With no objects in the instance those polling workers still come round every few milliseconds, and each pass finds nothing.

For the idle case I want a cheap way to know that the instance is empty, so I add an `objects_live` count to the context. The release path in `process_object`, where `status_in_use` is cleared, decrements it. Creation has to increment it, and I still need to find every place an object becomes live so the count cannot drift. A count that stays above zero only costs the saving. A count that wrongly reaches zero is worse: a worker could then sleep up to a second while an object waits for polling.

When the count is zero, the new `until_upkeep` decides how long to sleep. It starts from a one-second cap. A worker that does `general_housekeeping` shortens the wait to when `last_housekeeping_time` plus one clock-frequency's worth of ticks falls due. The `reporter` shortens it to `keepalive_reference_time + keepalive_interval`. Ticks become milliseconds by rounding up, and anything already overdue becomes 1 ms rather than 0, so the worker does not spin. If the clock frequency is below 1000 Hz, `per_ms` comes out as zero, so I fall back to the cap instead of dividing by it. I place this test ahead of the `until_periodic_check` branch and give it the same state and non-asynchronous conditions, so the asynchronous clock keeps its current cadence. A scheduled object or a report request should post the semaphore and wake the worker early. I believe that already holds, but it needs a check. The clock thread needs the same idle sleep, and that change lives in the media clock.

The spinning participant has a different cause. After a run that leaves work, `process_object` always calls `mf_schedule_object(ctx, o, 0)`. An object standing at a synchronize record has `status_synchronizing` set and can make no progress until the last participant arrives, so rescheduling it at once just burns a worker. I record `parked` from `status_synchronizing` while the object's state is still in hand. I then skip the reschedule when the object is parked, unless `again` says a run or schedule came in while it was running. Keeping that exception matters: a wake-up that crossed the run must not be lost, or the object would wait forever. The synchronize side has to cooperate. The acquire loop can no longer count attempts on the assumption that it is re-run constantly. It needs a time bound and an occasional recheck, and the long-wait report is better split out so other paths can call it.

The tests should pin down both outcomes. For an idle instance, measured over a few seconds, summed worker `loop_count` should stay within about two wake-ups per worker per second, with a little slack. Worker and clock-thread CPU should stay under one percent of wall time, and creating an object afterwards must still work. For a participant held at a connect, `passes_run` should grow by at most two while it waits. The connect must finish once the other side is released, and `status_synchronizing` must then clear.